Writing a waybill out as a text file allocates far more than it should. For every body field of every line, the column's value is fetched into a brand-new variant. For text columns this means a fresh string allocation per field per line, even though the same columns are read again on each line. On large waybills this churn slows the export for no good reason. The text output must not change, and the cost of reading a line's fields should settle once the first lines have been written.

Today `add_body_field` builds a local `Variant` for each field. It is either `field.column->value()` or an empty `Variant()` for kinds with no column. It then switches on `field.kind` to add that value to the record. `body_record` loops over the bound fields for each line, so every text value is freshly allocated and then thrown away. The bound fields are created once per run in `write_waybill_text` by `bind`, which makes them a natural place to keep reusable storage.

My plan is to give `BoundField` its own `Variant value{}` and read the column into it with `read_value`. That call should let the variant reuse its existing buffer, so after the first few lines a text value allocates nothing. The switch then works on a const reference to that stored variant. This means `BoundField` stops being const everywhere it is used. `add_body_field` takes it by non-const reference, `body_record` takes `std::span<BoundField>`, and the vector in `write_waybill_text` loses its const. I prefer this to a separate scratch vector indexed in parallel, because each field already owns its column, and keeping its value beside it avoids a mismatch between the two.

Fields with a null column never read anything, so their value stays the default-constructed empty variant, just as before. I still need to confirm that `read_value` fully overwrites the previous type and contents, so that a value from an earlier line never leaks into the next one, including when a cell is null. A test should export several lines where text values change length and some cells go empty, and check that the output is the same as before.